The FFT helpers assume their buffers are aligned to the element type. The permutation routines keep their own private 16-byte alignment test. The perm-format multiply and the pack/perm converters read and write individual elements as if they were naturally aligned. Callers may pass spectra at any byte offset. These routines should handle such buffers correctly, and the tests should exercise misaligned offsets without relying on typed access.

The permutation file defines a local `Aligned16` template. `PermuteInPlace` and `PermuteOutOfPlace` use it to choose between the aligned and unaligned block paths through `std::true_type` and `std::false_type`. The project now has a shared header, `path/signal/unaligned_inl.h`, which provides `IsAligned16`, `LoadUnaligned` and `StoreUnaligned`. Keeping a private copy of the same check would let the two drift apart. So I include that header, delete `Aligned16`, and call `IsAligned16` in both dispatchers. The out-of-place dispatcher still tests both src and dst, now through `IsAligned16`.

The same problem shows up elsewhere. `MulPerm` multiplies `pSrcDst[0]` and, for even lengths, `pSrcDst[1]` through plain typed access. `ownsPermToPack_32f` and `ownsPackToPerm_32f` move the nyquist value and the first element the same way. Those scalar accesses should go through `LoadUnaligned` and `StoreUnaligned`; the bulk moves already use memmove.

The tests have the same flaw. `Guarded` buffers at odd offsets get filled through `std::copy`, `operator[]` and `==`. Those should become memcpy and `SameBits`. The tests must still check that the first two untouched positions and the guards stay intact at every offset.